The game's error messages are hardcoded in Italian and cannot be translated. One case is the messages shown when a page's image list is missing or has a damaged line. Whatever interface language is chosen, these texts always show up in Italian. They should go through the application's translation system like the rest of the interface, so that translators can supply other languages. Until then, Italian stays the source text.

readPageList opens the image list file for a page. It refuses the file if it cannot be opened or is larger than MaxListSize, then checks each line in turn until the loop breaks out early. A line is rejected if it has fewer than FieldCount colon-separated fields, or if its picture field is not a number. All three failures build their message with QStringLiteral, so they stay in Italian no matter which translator is installed. Startup is moving from a fixed Italian locale to a chosen language, so these texts need to be looked up at runtime. I'll route each one through QCoreApplication::translate under a "PageList" context. That matches the per-module contexts used elsewhere, such as "Startup", "Extraction" and "SelectionGrid". This file has no QObject to call tr() on, so the static translate call is the natural choice.

The Italian wording stays exactly as it is and becomes the source text. The arg() chains keep their current order, so %1 through %4 still get the same values and translators see the same placeholders. The strings have to be passed as literals so lupdate can pick them up. I need to add the QCoreApplication include. The lookup happens when the failure occurs, and that is after the translator has been installed at startup, so a late install is not a concern here. A test should check two things. With no translator loaded, the three messages come out byte-for-byte the same as before, with the right numbers and names substituted. With a test translator for "PageList" loaded, the translated text comes back instead.